The fuzz target only exercises the machine environment file parser. The POSIX reader now also applies environment.d drop-ins, where ${PATH} and $PATH stand for the value set so far. That expansion runs on untrusted file text. It should be fuzzed as well, so a crash or a malformed PATH shows up.

Today the fuzzer parses arbitrary text as one environment file. It aborts if any value is longer than the input or holds a line end or a zero byte. The machine search path is now built by applying /etc/environment and then the environment.d drop-ins in order. A later file's ${PATH} or $PATH expands to the PATH set so far. That makes expansion a second piece of text handling worth fuzzing. I apply the same text twice to a trl4::os::EnvironmentBlock, which stands for two drop-ins. The second apply then expands references against values the first one set, so the stacking path gets exercised without needing two separate inputs.

Values can now grow through self-reference, so the bound from the parse check, value.size() > size, no longer holds. The PATH check instead compares against trl4::os::kMaxEnvironmentValue. PATH must also still contain no newline or zero byte. When no PATH results, the value is null, and that case must be handled rather than dereferenced. I also widen the header comment to say the target covers applied files with expanded references.